Several statements in the item-editing tests don't match the project's formatting style. A long call to typedForm runs past the column limit. A nested initializer list in the refresh test is wrapped in a way the formatter would not produce. Two trailing comments are padded with one space more than the rest. Running the formatter over the file should leave it unchanged, so the tests need to be laid out as the formatter would lay them out. None of the test logic or expectations should change.

In ARefreshLeavesTheCentsItShowsInTheRecord, the first typedForm call breaks after the opening parenthesis and packs kInvoice and three items onto one continuation line, with the tax item on the next. The "Rope" call for the taxed document is a single line that runs longer than its neighbours and looks past the limit. In ARefreshTrimsEmptiesAndFormatsOnlyWhatItShows, the two setItem calls have their trailing comments aligned with one more space than the formatter's alignment would give. This is probably left over from hand edits.

I'll reflow each statement the way the formatter wants. kInvoice moves onto the call line, and the item initializers go one per line, aligned under the opening brace, which also makes the four items easy to scan. The taxed call breaks after the equals sign and the call is indented on the next line. The setItem comments get aligned at the tighter column. I could instead shorten the lines by pulling the item vectors into named locals. That would restructure the test for a whitespace problem, so I'll leave the code alone and change only the layout.

Nothing else should change. The literal strings such as "4.995", "10.004", "33.333" and "Tax (10%)" stay the same, as do the expectations ("5.00", "1.50", "36.66", the closing sentence) and the editor.topItem setup. The existing assertions already pin the behaviour, so no new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards produces no further edits in this file. Other files may need the same cleanup, and I should run the formatter over them too.